The per-sample loop in the block processor is slower than it should be. Each sample's gain step waits on work that does not need to sit on its critical path: the gain-table lookup for the detector level, the choice between the fall and rise coefficients, and the test that keeps the gain a normal float near zero. The loop should run noticeably faster on long blocks, in both RMS and peak detection, while producing the same output as today. That includes keeping the gain a normal float, and staying finite and correct when the table is rebuilt from another thread.

Today a chunk runs one serial loop. The detector, through `runRms` or `runPeak`, hands each level to `GainSmoother`. The smoother turns the level into a table index, loads the target, and computes both the fallen and the risen step. It then picks one of the two: with SSE it uses a `_mm_cmplt_ss` mask and and/or operations, otherwise a ternary. Finally, unless the gain is above `kAdditionVisibleBelow`, it adds 1e-35 in double. The gain's own recurrence is meant to be the only thing that limits speed, but three more things hang on it or just before it. The first is the level-to-target path, with its square root, conversions and a load. The second is the compare-and-select after the multiply-add. The third is the keep-normal test on every sample.

The mask was chosen on the assumption that the direction is unpredictable. In practice the gain approaches its target for long runs of samples, so a branch predicts well. A branch also takes the choice off the dependency chain, leaving it as subtract, multiply, add. So I pick the coefficient with an `if`. Compilers like to turn such a two-way choice back into a blend or a select, so I add a small `asBranch` helper. Under GNU compilers with SSE it passes the distance through an empty asm with an "+x" constraint inside the taken branch; elsewhere it does nothing. The arithmetic is unchanged, `g + coefficient * distance`, so results stay bit-identical to the old fallen/risen values, ties included.

The target cannot be precomputed in a separate vector pass, because levels come out of the detector's own recurrence. Instead I run the lookup a fixed distance ahead. A `LeadingSteps` wrapper stores the targets of the first `kLead` (8) levels. After that, each new level stores its target `kLead` slots ahead, and sample k steps using a target computed earlier. `finish` then runs the last steps. This needs a `targets` buffer of `kChunk + kLead` floats, and `kChunk` moves to file scope. Chunks shorter than eight must work: `leading` clamps to the length, the second detector run gets zero samples, and `finish` starts at 0.

The keep-normal test can be skipped when it provably cannot fire. A step lands between the gain and the target, within 2^-23 of the larger of the two. So if the gain is in (1e-6, 1] and the table's smallest entry is above 1e-6, no gain in the chunk comes near 1e-27. I template the smoother on `kKeepNormal` and choose per chunk. A NaN gain fails the comparisons, so it takes the checking path. If another thread rebuilds the table in mid-chunk, the worst case is a gain reaching zero, never a non-finite value, and the next chunk takes the checking path again.

Other pieces have to follow. The plugin needs a `smallestGain` field next to the table, and every place that rebuilds `gainTable` must write it. I still need to find each of those writers. The sensor's `runRms` and `runPeak` should be forced inline, and `rebuildSum` moved inline. Otherwise a call inside the loop makes the compiler spill the loop's values to memory, which would undo the gain.

Tests should compare output bit-for-bit against a straightforward scalar reference, for both detectors. They should cover block sizes that leave chunk tails shorter than, equal to and just over eight samples, and a state carried across blocks. They should drive the gain toward zero with an expander-like table to confirm it stays normal. They should push the gain above 1, or use a table entry below 1e-6, to force the checking path. They should also check that `smallestGain` is updated whenever the table changes.